While the program automatically reconnects to a lost controller, the scripting state reports the link as connected the moment the port opens. It does this even before any controller has identified itself. Scripts should see a connection only once the controller answers. They should also see the stale and reconnecting flags come from the same place that now watches the link.

Today panelState() sets connected from serial->isOpen() alone. It takes stale from the readoutStale member and reconnecting from reconnectTimer->isActive(). The link watching (stale read-out, lost devices, reconnection tries) is moving out of the window into a LinkSupervisor held as link. The window now announces portOpened for a quiet reconnection try only once the controller has identified itself. So the scripting state has to agree: a port that is open but still waiting for identity is not yet a connection. I make connected require serial->isOpen() && !link->waitingForIdentity(), and I read stale and reconnecting from link. The old members are leaving, so reading them here would no longer compile.

Firmware and the calibration status are only filled in when connected is true. During the waiting period they stay unset, which fits. homed and the limits are still read as before. A test should open a port as a reconnection try and check that the state reports not connected until the identify answer arrives, and connected afterwards. It should also check that stale and reconnecting follow the supervisor while it keeps trying.